Writing a FAT image slows down badly when one folder holds many long names that share the same leading characters, such as a thousand "Same prefix, other tail N.dat" files. Each new alias searches from "~1" upward, so the work grows with the square of the count. The aliases chosen must stay exactly as they are today.

The writer also expects an empty output file. A caller that wants to rewrite an existing image in place gets stale bytes past the new image's last cluster. Callers that never fsync still pay to start writeback on every block, and they should be able to opt out.

Today each directory's writer keeps a `std::set<ShortName> m_taken`. `MakeAlias` first tries the bare 8.3 form and then loops `n` from 1, composing the base (cut short to make room) plus "~n", until an insert succeeds. For k names that collapse to the same stem, the k-th alias retries every earlier tail, so the directory costs on the order of k² set lookups. For folders with hundreds of Chinese or shared-prefix names, that cost is real.

Names only ever join a directory's set; nothing leaves it. So for a given stem, once tail n has been handed out or found taken, every tail below it stays taken. I want a small `ShortNameTable` that owns the set plus a map from stem to the first tail not yet tried, and starts the search there. The key matters. A tail is at least two characters ("~1"), so a candidate never uses more than the first six characters of the base. Keying on `compose(base.substr(0, 6))` therefore groups names whose candidates all coincide. Names that differ only after the sixth character share a counter correctly, because their candidates for a given n are the same bytes. Plain names taken through `Take` (from `Reserve`, or from `Add` for names that are already 8.3) are not reflected in the counter. The loop simply steps over them when `Take` fails and advances n, so results match the old search. I could instead have scanned the set for the highest existing tail, but that changes which alias is chosen when gaps exist, and the output must stay identical. The counter keeps the lowest-free-tail rule intact.

A test has to pin the unchanged output, not just uniqueness. I'll record a golden list of aliases for a mixed name sequence: long Chinese names, Latin names that reach three- and four-digit tails, names that fit but for case, and a few pre-taken plain names such as "LONGST~7.TXT" or "SAME~100.DAT" that the search must step over. The test then compares each alias line by line and checks the count, so a dropped line cannot slip through. The existing alias test moves to the table API.

Second, the output file. `WriteFatImage` currently calls `ftruncate(fd, g.imageBytes)` once, which assumes the file starts empty. If it holds an older, larger-or-equal image, the region between `endOfData` and `imageBytes` keeps old cluster contents. I'll truncate to `endOfData` first and then extend to `imageBytes`. The cut frees only what lies past the last written cluster, and that tail comes back as a hole. Everything before it is overwritten in place by `BlockWriter`, which avoids freeing and reallocating those blocks. When no clusters are used, `endOfData` is the start of the data region, which is still correct. Both calls share the existing failure path, and errno comes from whichever call failed, so EFBIG and ENOSPC still map to `kNoRoom`. The header comment must drop "empty" and describe the new contract.

Third, `sync_file_range` in `BlockWriter` only helps a caller that fsyncs at the end. I'll pass a `durable` flag through `WriteFatImage` into the writer and guard the call with it. It defaults to true in the declaration so existing callers keep today's behaviour, and callers that skip the closing fsync can pass false. Callers that rewrite existing files or want non-durable writes still need a look to see whether they should use either new possibility.